The sweep worker's window interface still describes progress in screen pixels (a row y and an end x) and asks to invalidate a Smith-chart area. That ties core code and every test double to one dialog's layout. Progress and Smith updates should be reported in measurement terms instead, so console, GUI and test windows can each interpret them.

SoakWindow is a test window for soak runs. Today it overrides DrawProgressLine(y, xEnd) and counts a bad progress line unless y is one of 24, 174 or 327 and xEnd lies between 430 and 1150. Those numbers are the dialog's pixel layout baked into a test. The interface is moving to ScanProgress(channel, point), SmithPointChanged(), and SweepSettings in place of DialogSettings, with headers now under core/. So this double has to follow. I could map channel and point back to pixels here, but that would keep the layout dependence the rename is meant to remove.

The check becomes a range check in measurement terms. The channel must be 1 to 3, matching the three rows the old check accepted. The point must be at least 0 and below kSweepPoints, so kSweepPoints itself is already out of range. I pull in core/measurement_state.h for that constant, which it probably defines. The Smith hook keeps calling onSmith, and the settings member changes type. The other windows (the recording, pass-clock, stream-watch and console windows and the Qt bridge) get the same renames. The bridge probably converts channel and point to pixels itself. A soak test should still find zero bad progress lines over many passes.